The two schedule benchmarks each carry their own copy of the same generator for a full 254-record schedule: one-cell records, two or three zones per cell, all contents distinct. One calls it fullSchedule, the other distinctRecords. If one copy is edited and the other is not, the two benchmarks quietly measure different inputs. We want a single definition of this test schedule that both benchmarks use, so their figures stay comparable.

The editor benchmark has a local fullSchedule() that loops MaxMeterRecords times. For each record it picks a cell as i % CellCount and builds a Zone from the index. It then encodes the record with masks from GetMaska(cell % 8 + 1) and GetMaska(cell / 8 + 1). The model benchmark's distinctRecords() has the same body; only the name and comment differ. Duplicated fixtures like this drift apart. Both benchmarks feed the result into ScheduleModel::SetShedule, so they should measure against identical data.

I'll move the distinct-records generator into a shared bench header under the kelvar::bench namespace. The model benchmark already names it distinctRecords, so that name stays. The editor benchmark will include it by relative path and call kelvar::bench::distinctRecords() in place of its own copy. The model benchmark's second generator, which has only three contents, stays local because only that benchmark uses it. The body must not change, so the records keep the same contents and the timings stay comparable with earlier runs. The build setup for the benchmark targets probably needs a look so that both targets can find the header.